Encrypted runs leave too much behind. The originals sit as .bak files beside the pages they protected, so anyone browsing the folder can read them. Weak passwords pass without comment. A password given with --password stays visible in the process list. The password cannot come from standard input. Every unlock page shows the page's own title. I want originals kept away from the picked folders, either beside each one or under --backup-dir, and --restore should find them there. Weak passwords should be refused or warned about, with --allow-weak-password to insist. --password-file - should read standard input, and --unlock-title should be available.

Today CommandLineOptions gathers the storage options and the encryption password, held in m_encryptionPassword, and turns them into a CommandLineRequest. That request has a restore flag but no idea where originals might live other than beside each page. The options object only reports failure through the text argument of parse. It has no way to say "this is fine but worth a warning". Once the request is made, it still holds its own copies of the password, and nothing clears them.

I'll add backupFolder to the request so --restore can be pointed at the place an encrypted run used. RestoreRun probably needs to take that folder as well. The options class gets m_backupDir and m_unlockTitle, with option pointers for each, plus m_allowWeakPassword. It also gets a m_warnings list exposed through warnings(), so the caller can hand the list to the console reporter instead of printing it from inside the parser. CLI11's needs and excludes can't express everything here: for example, --beside is refused only when --encrypt is also given. I'll put those checks in one checkCombinations step that also collects warnings. warnAboutPassword applies the footer's thresholds: below 40 bits is refused unless --allow-weak-password, and below 60 bits gets a warning. readPasswordFile takes the first line, and reads standard input when the name is "-". forgetPassword lets the caller wipe the copies here right after request(). CommandLine should also blank the --password values in a writable argv.

Edge cases to cover:
- --password-file - combined with PATH "-", since both want standard input. checkCombinations probably should refuse that.
- --backup-dir given without --encrypt.
- An empty password file.

Tests should pin down:
- The 40-bit refusal, and its override with --allow-weak-password.
- The warning text for a password between 40 and 60 bits.
- backupFolder reaching the request.
- --beside with --encrypt failing.
- The password being gone after forgetPassword.